Parts of the source and tests no longer match the project's formatting rules. Some lines run past the column limit, some put a loop body or function body on the same line as its header, some template headers sit on their own line, and several test case tables use hand-made column padding that the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to real work. I want these files brought to the formatter's output, with no change in behaviour and no change to any test case, so later reviews only show real edits.

The case tables in the digit codec tests were padded by hand. In TextToNumberCode the braced initializers are spread across wide gaps that do not match how the formatter aligns columns in a braced list. NumberCodeToText, NextNumberCodeCarriesLikeDecimal and the roundTrips array in DecimalAndBcdForms either run too wide or break at places the formatter would not choose. The pair array wraps its initializer partway through the braced list and aligns the continuation under the opening brace, which is not the layout the formatter produces. None of this is a bug, but every formatter run rewrites these spots and mixes them into unrelated changes.

Every case in these tables has to stay exactly as it is. I regroup TextToNumberCode into two rows of five with tighter alignment. NumberCodeToText becomes rows of four and three. NextNumberCodeCarriesLikeDecimal becomes three rows of four. roundTrips becomes two rows of three. The pair array moves its whole initializer onto a continuation line after the opening brace. I keep each case's values and their order, because the SCOPED_TRACE output and any reading of a failure depend on them. The tables are plain aggregates walked with range-for, so the layout cannot affect what the tests check.

I could adjust only the lines that go past the limit and leave the hand alignment alone. That would not settle the problem, though: the next formatter pass would realign the tables anyway. The goal is that running the formatter is a no-op, so I take its output as it is, including the trailing-comma layouts where it packs several initializers per row.

The same pass touches the other files. Short loops with a body on the header line, such as the siftDown loop in heapSort, the nibble loops in number_code_to_text, and the blank-skipping loops in parse_ipv4, get their body on its own line. One-line functions that go past the limit, such as GetNibble, BaudRateName and isBlank, are broken into a braced body. SetNibble stays on one line, which suggests it fits within the limit. The byEdition template header is joined onto one line with its function. The heapSort calls with two lambdas are laid out so the arguments start on a new line. The long kRangeStarts lookup and the return expression in get_default_number_code are wrapped. The ExpandedFeatureCodes table loses one column of padding. These are probably what the formatter configuration produces; I should check that its settings are the ones in force, so the result is stable from one run to the next.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them as they are. While reviewing, I compare each test table entry by entry against its former contents, so that no case is dropped, duplicated or reordered during the re-wrap.